Cancelling a batch only takes effect between steps, so a large image keeps decoding or resizing until that step ends. A reduced JPEG decode can also slip past the width, height and area limits that a full decode would meet. Reads should stop promptly on cancel, apply the same limits either way, and fail when the decoder reports lost pixel data.

Today `read_image` takes only a `jpeg_size_hint` string and sets "jpeg:size" before the read. Cancellation is polled with `cancelled()` before and after each step, so a long read, resize or write runs to its end. The hint makes the JPEG decoder produce something near the target size. The header's full size is therefore probably never checked against the limits being set up for width, height and area. A file whose header claims a huge size could pass only because a hint was given.

I'm replacing the string with a small options struct. It carries the jpeg size, the full width and height from the ping, and a progress monitor. `plan_read` fills the sizes, and `read_prepared` passes `unless_cancelled` as the monitor. `size_limit_cause` checks a full size against the limits and reports in ImageMagick's own words, so both paths fail alike. When the monitor stops a call, that step fails. So `read_prepared` and `transform` must report `kCancelled` rather than the raw error when `cancelled()` is set. SVG reads move to librsvg, which fits the policy change. Tests should pin down that a JPEG whose header claims a size over the limits fails even with a hint. They should also pin down that oriented JPEGs still decode at reduced size correctly.